The screensaver always draws its meshes at full detail, and there is no way to turn on lighter, simplified far-away levels of detail, either from the ini file or for a single run. A `lod` setting is wanted in the `[ss]` section, defaulting to 1. A `--lod` command-line option should override it for one run, accepting exactly 0 or 1 and rejecting anything else with a clear message. This lets users on weak machines, or anyone checking the effect, choose the behaviour.

Today the command-line parser knows `--max`, `--sec`, `--eye-sec`, `--schedule`, `--windowed`, `--random`, `--mp3`, `--mute`, `--fps` and `--root`. Each one-run setting becomes an override that `with_overrides` applies to the stored `Settings`, replacing only its own key. Malformed values are reported, not guessed: "--eye-sec needs a whole number", "--fps needs a frame rate". There is no `lod` key yet, so nothing can switch the simplified far meshes on or off.

I'll add `lod` to `Settings`, default 1, read from `[ss]` like the other keys. The data check should print it as "[ss] lod = 1 (default)". On the command line, `--lod` takes a value and becomes an override in the same way as the rest, not a separate switch pair. Its value has to be 0 or 1, and I'll match the strings "0" and "1" exactly rather than parse a number. "01" is a number a general parser would accept, and "2" is in range for an unsigned field but has no meaning here. Both should fail with "--lod needs 0 or 1", in the same style as the other errors. A missing value probably falls under the shared missing-argument handling, which still needs a look.

In the tests I'll put `lod` into the tuple used by the "replaces only its own key" test. With a stored `lod` of 1, `/s --mute` must leave it alone, and `--lod 0` given next to every other option must come through as 0. The malformed-options table gets the "2" and "01" cases.